When messages go to an id that has no perch, for example a `ring` from such an id or a message sent before the first listener starts, they wait in a top-level folder that holds only a spool. The perch listing treats that folder as an orphan, so the waiting messages show up as a broken perch. The listing should report these messages as waiting for that id, with their count. Once they have all been read, the folder should count as neither waiting nor orphan.

Today `collect` sends any directory that has no ready listener and no parsed record to the final branch. There it calls `counts_as_orphan` and bumps `orphan_count` once the grace period has passed. A top-level folder that holds just `spool.db` and its journal and marker files ends up there too, so undelivered messages addressed to an id without a perch are reported as a broken perch. They are mail that is waiting, not a broken perch.

In that branch I plan to detect such a folder first. The check is not nested, `spool.db` is a regular file, and every entry is one of the known spool files: `spool.db`, its `-wal`, `-shm` and `-journal` files, plus `.has-messages` and `.has-deferred`. Any other entry, such as a record, or any error while iterating the directory, means it is not a spool-only folder and the old orphan path still applies. For a spool-only folder I read `pending_count_existing_at`. If the count is above zero, I push the id and count onto a new `waiting_without_perch` list. If the count reads successfully I skip the orphan count whether or not it is zero, so a fully read spool counts nowhere. If the read fails I fall back to orphan handling rather than hiding the folder. I don't want to loosen `counts_as_orphan` itself, because doctor's orphan check has its own handling and shares the spool-only check, so `holds_only_a_spool` has to be exported.

The test should cover a spool-only folder with two messages, which is listed with count 2 and is not an orphan. A folder with more than a spool and a nested spool-only perch should still be counted as orphans. After draining the two messages, the waiting list should be empty, the orphan count unchanged, and `spool.db` still present.